The solver's sources mix two layouts. Some short function bodies and single-statement loop and if bodies sit on the same line as their header. Some long expressions, such as the killer reset in Arbre, run past a comfortable width. This is out of line with the layout used elsewhere, and it makes diffs noisier when a body later grows. The wanted result is a consistent, formatter-style layout across the double-dummy solver files, with each body on its own line and long chains wrapped. Behaviour must not change: solve results must be identical.

Right now this file puts several bodies on the same line as their header. The anonymous-namespace helper MemeCamp is written on one line. The loops that copy LowestBound from N to its parent in AlphaBeta, and CouleurEnMainSDM from NPli - 1 to NPli in ListeCartesFils, each sit on one line. The effaceTueurs lambda puts its condition and its triple assignment to BestMove[1][PP + 2..4] on one line. The same is true of the if in the no-trump branch of AlphaBeta that ORs PW[N->Carte] into m. None of this is wrong, but it is not consistent with the multi-line style used nearby, and the long lines are hard to read.

I am treating this as a pure reformatting pass. I could also tidy the logic, for example by splitting the chained BestMove assignment into three statements. I won't, because any semantic edit would hide among whitespace changes and make review harder. Short `if (...) return/continue;` guards such as `if (PP == 1) SOne = Entameur;` can probably stay on one line, since they are short.

The same style applies to the sibling solver files. In the transposition-table code, MemeCamp, Emplacement and InitialiserTTDM become multi-line, and so do the loops in UpdateBounds, ChercheEP and CheckBounds and the probe loop in IndexPositions::Ajoute. In the setup code, the validation and initialisation loops in Resoudre, FaireLesPilesDeCartes, VerifieMains and InitOwners change the same way, and the nested ternary for RangDebut gets aligned across lines. The table setup in InitialiseSDM gets the same loop treatment. I need to be careful that moving an inline trailing comment, like the one on the m |= line, keeps it attached to its statement.

Since only layout changes, no new test is needed. The existing solver tests should pass unchanged, and the compiled behaviour should be the same. The main thing to check is that no loop body that was one statement grows into two without braces. A body split across lines must still be a single statement under its header.